The INI round-trip fuzzer detects a lost ConeHeight key by comparing the value read back to the sentinel default "\x01missing". That check is fragile: when the fuzz input is exactly that string, it aborts falsely. I want the presence check to depend on the key actually existing.

The fuzz target writes the fuzzed value under DIMENSIONS/ConeHeight, sets Plandor/LoadLastFile, serializes the file and parses it again. It then reads ConeHeight with the default "\x01missing" and aborts if the result equals that default or contains a newline. So a missing key and a stored value that equals the sentinel look the same. If the fuzzer feeds in exactly "\x01missing" and it survives the round trip, the target aborts anyway, which is a false crash. The fix is not a rarer sentinel, since any fixed string can still be produced by the fuzzer.

Instead I ask the parsed file directly with ValueExists and abort if ConeHeight is absent. I keep the newline check as it was, now reading with an empty default. The LoadLastFile check stays as it is. ValueExists probably already exists on TIniFile, but I should confirm that and check that it matches keys the same way ReadString does. The target then pins down two things: the key survives serialization, and its value never contains a newline.